The desktop tests have no way to tell whether a given colour covers a region of the app window. We now need them to check that a tinted notice under the progress summary is on screen. The existing checks either count distinct colours or read one pixel, and neither shows that a coloured box is there. Tests need to count pixels close to a target colour, allowing a little variation per channel.

Today the X client offers colour_count, which grabs the window image through state_->image, marks each distinct pixel value and returns how many it found. It also offers pixel, which reads one point. Neither can tell me whether a tinted box appears, because anti-aliasing and blending move the exact RGB a few steps off. So I'll add a sibling, pixels_of, that reuses the same image grab. It returns 0 when the image can't be read, to match colour_count. For each pixel it compares the 16-, 8- and 0-bit bytes against the 0xRRGGBB target and counts pixels where each channel is within tolerance. It then frees the image with XDestroyImage as colour_count does. The per-channel comparison needs std::abs, so I'll include <cstdlib>.

The declaration goes in the header next to colour_count. The desktop fixture can then use it in a notice check: a warning tint over white with a small tolerance and a pixel-count threshold. A test should confirm the count is 0 when the window is off screen and large when the notice shows.